The test host's basic suite only hands out the suites the host itself knows, such as the handle and iterate suites and the Premiere ones. The GPU-filter path needs the Premiere GPU device and PPix suites, and those have to come from a separate GPU side. Without them, the equi-host tool cannot render a bundle through its GPU door, and tests cannot acquire those suites. Other parts of the test harness should be able to supply extra suites through the same basic suite the effect sees.

Today Host::acquireSuite answers a request by matching the name and version against the suites the host owns. When the host is acting as Premiere, it falls back to PremiereSuite. Anything it does not match is refused and counted in stats_.suitesRefused. A GPU helper built around the host has no way to add its device or PPix suites there. Its tests also have no way to reach the SPBasicSuite that the effect receives, because basic_ is private.

I'll keep a map on the host keyed by name and version, holding the served suite pointer. I'll check that map after the host's own chain, so a served suite overrides the host's own answer for the same key. I'll add two public members: serveSuite, which stores a pointer and erases the entry when given null, and basicSuite, which exposes &basic_. Keying on the version too means a request with an unexpected version still gets refused. Tests should check three things: a served suite comes back through basicSuite()->AcquireSuite; a served suite overrides a built-in one; and serving null makes acquisition fail again.